The basic building blocks (errors, results, byte buffers and hex encoding) now live in their own `base` library, no longer under `core`. The encoding header sits at `base/encoding.h`, and the types and helpers are in the `base` namespace. The relay commands in this tool still include the old header path and use `core::Error`, `core::Result`, `core::fail`, `core::Bytes` and `core::hex_encode`/`hex_decode`, so the tool no longer builds against the reorganised tree. It should build again and behave exactly as it does now.

This file holds the relay subcommands of the tool. `run_relay_url` parses a relay URL and prints its parts. `run_relay_list` prints each parsed relay as label, url and hex-encoded pin. `bind_port` binds a Mux and starts its receive loop. `read_commands` turns stdin words into relay messages, hex-decoding the payload for `data`. `relay_session` loads a PKCS#8 identity, connects to a relay and exchanges messages. Throughout, it reaches the shared primitives through `core::`: `core::Error`, `core::Result`, `core::fail`, `core::Bytes`, `core::hex_encode` and `core::hex_decode`. The include at the top is `core/base/encoding.h`.

Those primitives have moved into a separate `base` layer with its own namespace and header. That is why this code stops compiling. Nothing about its logic is wrong; only the names it refers to are stale. The other files that move with it show the same pattern: `base::Error`, `base::Result`, `base::fail`, `base::Bytes`, `base::hex_encode`, and headers under `base/`, including `base/crypto/blake3.h`. So here I only need to point every `core::` primitive at `base::` and switch the include to `base/encoding.h`.

I could leave a namespace alias or a forwarding header in `core` so callers like this keep compiling untouched. That would hide the move instead of finishing it, and it would leave two spellings of the same type in the tree. The sibling tool and test files are being rewritten directly to `base::`, so I do the same here for consistency. Not everything under `core` moves: `core::client` and `core::wire` stay where they are, and `wire::` types elsewhere are unaffected. That is why I rename qualified names rather than doing a blind textual replacement of `core`. In this file, every `core::` occurrence is one of the moved primitives, so each becomes `base::`. Other namespaces it uses, such as `mux`, `internet`, `relay_signal`, `proto`, `identity`, `stun` and `tool`, are untouched.

One detail: `bind_port` has a wrapped parameter list aligned under the opening parenthesis. `base` and `core` are the same length, so the continuation line keeps its alignment and needs no reformatting. The lambda `exchange` in `relay_session` returns `asio::awaitable<base::Result<void>>` and ends with `co_return base::Result<void>{}`. Both the return type and the `co_return` expressions must be renamed together, or the coroutine's promise type won't match. Error strings such as "dirección mala: " and the `kErrBadAddress` prefix stay byte-for-byte the same, so scripted callers see no difference.

Other things must agree for this to build. `tool::fail` has to accept a `base::Error` now. `identity::identity_from_pkcs8` needs to take `base::Bytes`. `mux::Mux::bind` and `relay_signal::await_answer` must return `base::Result`. `internet::parse_relays`'s `pin` should be something `base::hex_encode` accepts. These are probably all converted in the same sweep, since the neighbouring files already use those functions with `base::` types, but I still need to confirm each one compiles rather than assume it.

For verification, the main check is that the tool compiles and links against the new layout. Beyond that, existing tests of the tool's relay commands, if there are any, should pass unchanged. `relay-list` should print the same hex pins. A `data` command with valid hex should still report "queued", and malformed hex should report "dropped". A bad `--bind` address should fail with the same "dirección mala" message.